Text-to-number reading is done separately in many places across the program, each with its own strtol, errno and end-pointer checks, and the checks differ slightly. The cell-count reading used for parallel thresholds should follow the same whole-text integer rule as the rest of the program, so its behaviour stays consistent.

Today cells_from_text does its own parsing. It rejects null or empty text, clears errno, calls std::strtol, and accepts the value only when errno is zero, the whole string was consumed and the value lies from 1 to INT_MAX. Otherwise it returns 0. Other readers in the project are moving to a shared whole-text integer parser from core/text.h, parse_int_text, which takes a lower bound, an upper bound and an output. I route this function through it too, instead of keeping the local strtol logic or tightening it by hand. That way the rules for overflow, trailing characters and bounds live in one place.

The null check stays here, because the parser gets a C string. Empty text should still give 0, provided the parser rejects it, which I believe it does. I still need to confirm how it treats leading whitespace or a sign, since strtol accepted both. With that, cerrno is no longer needed, while climits stays for INT_MAX. A test should pin down that "0", "-3", "12x", "" and a value above INT_MAX all give 0, and that "1" and "INT_MAX" itself come through unchanged.